Templates still accept the %p placeholder in some commands that read text again as code. These include a shell whose script or "-c" comes from a variable or an expansion, and shells with a version suffix or an "r" prefix (zsh5, rmksh, bash-5.2). They also include sg and abbreviated env split options. All of these should be rejected, like the forms already caught.

At present read_shell_word treats a word as making the shell take code only when it is literally an option with "c" or "s", "-", a word beginning "--command", or an open-descriptor path. That misses "$F", "$(echo /dev/stdin)", "$C" and "$@", which may expand to any of those. So up to the script operand, I will treat an expansion as possibly being one of them. Shell names are matched exactly against kShells, so versioned and restricted names slip through. I will strip trailing digits, dots and dashes, and also accept a leading "r".

sg runs its argument through a shell's -c the way su does, so it belongs in kRereading. GNU env accepts abbreviated long options such as "--s=" and "--split=". The env handling probably needs to match those prefixes, with at least three characters, rather than only the full name; I still need to look at that code. The tests should cover each of these forms, so that each one is rejected.